Article HTML always colours the origin line with an old-style font tag, even when the article is built without cross-reference links. That output should colour the origin with an inline CSS style instead. Articles built with links should look exactly as they do now.

Today BuildArticleHtml checks whether the origin is blank. If it is not, it appends a line break and then the trimmed, capitalized origin in parentheses, wrapped in italics and a font tag with color #FF7500. It does this whatever the ReferenceAs value is. The description already branches on reference: only ReferenceAs::Link runs the body through CrossReference. The origin markup is one place where the two outputs cannot differ. The font tag is obsolete HTML, and the non-link output probably goes to consumers that expect ordinary markup.

I could switch everything to a style attribute. But the viewer behind the Link mode probably renders a limited HTML subset that may ignore inline CSS, and I don't want it to change. So I branch on reference the same way the body does. Link keeps the exact font markup. Every other mode gets an i element with style="color: #FF7500". I build the parenthesized text once and reuse it in both branches. A blank origin still adds nothing.

Tests should pin the exact string for each mode, and the blank-origin case in both. Any existing tests that compare non-link HTML verbatim will need updating, which still needs a look.